The repaint test for drags, aMoveRepaintsOnlyWhatItChanged, spells out the same sequence twice: press, first move, let events settle, reset the paint spy, second move, settle, check, release. It also writes out the three-times enlargement of a picture rectangle into view coordinates by hand in both places. The cleanup of duplicated enlargement code elsewhere in the view is a good moment to tidy this test as well. The test should read as "what does the second move of this drag repaint", with each scenario as one line. It must keep checking exactly the same bounds and keep its failure message.

Today the test drives two drags by hand. The first draws a line from (20,20) through (40,30) to (50,32). It checks that something was painted and that the painted bounding rectangle lies inside the reach rectangle from (18,18) to (52,34), scaled by three. The second switches to a filled rectangle and drags from (20,80) through (60,120) to (64,120). It checks the painted region against the edge strip from (57,79) to (64,120), also scaled by three. Each drag repeats the same seven steps, and each writes its scaling as topLeft times 3 and size times 3 inline. The only thing that differs between the two is the three points.

I want one local helper that takes the press point and the two move points and returns the region the second move repainted. A second tiny helper should enlarge a rectangle by three. I am making them lambdas inside the test function rather than fixture members, because the PaintSpy is a local variable installed as an event filter on graf.Image. Capturing it by reference keeps the helper next to the only test that needs it, without widening the fixture's interface.

There is one ordering detail to get right. At present the release happens after the assertions. Once the helper owns the whole drag, the release comes before the checks. Releasing probably commits the figure and triggers its own repaint, which the spy would record. So the helper has to copy spy.painted into a local region before it sends the release, and return that copy. A side benefit is that a failing QVERIFY no longer leaves the left button logically held down. Before, the early return skipped the release. The caret section that follows still runs processEvents and clears spy.painted itself, so anything the release paints cannot leak into it.

The assertions keep their meaning. The line case still requires a non-empty region whose bounding rectangle fits in the enlarged reach, and still prints the painted rectangle's x, y, width and height on failure. It just reads from the returned region instead of the spy. The filled case still requires a non-empty region inside the enlarged edges. The factor three stays a literal inside the enlarge helper. It matches the zoom the fixture already assumes through At(), and I won't try to derive it here.

Alongside this, the view's two enlargement loops, one in PaintStraight and one in EnlargedPixels, are being folded into a single routine that writes device pixels for an area given an origin. The figure-span row flipping is moving to the shared run-mixing call. Neither changes behavior on purpose. This test probably exercises the PaintStraight path on each partial repaint, so it is a useful guard that the shared routine still fills the right device rows and columns. EnlargedPixels passes a negated, scaled source origin and its own full rect as the area, which still needs a careful look against the old per-row loop.

What the test should pin down stays the same. A drag's second move repaints only the union of the old and new outlines plus the pen margin. A filled band grown by a few columns repaints only those columns, not the interior the two bands share. Both regions must be non-empty, so that a repaint that silently does nothing cannot pass.